Several lines in the Java menu command source are wider than the narrower line width the codebase is moving to. The constructor's parameter list and the send-Java question box are the worst cases. Bring this file in line with that width, and with the compact empty-body style, so it reads like its neighbours. Behaviour must not change.

Two places in this file run past the narrower width. One is the `JavaMenuCommand` constructor signature, which packs `UploadCommands&`, `const LocalPane&` and `const WorkingFolder&` onto one long continuation line. The other is the `QMessageBox` construction in `askToSendJava`, which puts the `kSendQuestion` text on its first line and the Yes/No buttons on its second. The empty constructor body also takes two lines for `{` and `}`. Neighbouring code is being rewrapped the same way at the same time, including the `RowCommands` constructor declaration and `describeControls`, so this is consistency work rather than a fix.

I will only reflow. I will break the arguments at natural boundaries and collapse the empty body to `{}`. I won't reorder parameters, rename anything or restructure the dialog setup, because none of that is needed and it would blur a whitespace-only change. The member initialiser list already fits, so it stays as is. No test needs to change. The project must still build, and the existing checks around the Java send question, such as the `msgSendJava` object name and the No default button, must still pass unchanged. A formatting check, if the project runs one, should probably come out clean for this file.